The RTF reader mishandles link targets in hyperlink fields. In a tolvo:// link, a "%" that does not start a valid two-hex-digit escape, as in "%@loc12" or "100%", is not kept as written, so a link we write ourselves can come back different. A `\u` escape in the field instruction can also leave an unpaired surrogate in the link, even though run text already gets U+FFFD for these. Real escapes must still decode, stray percents must pass through unchanged, and link targets must be as clean as run text. Tests should pin down all three.

In the reader tests, `isSound` checks that every run is non-empty and differs from the run before it. It also walks each run's text for unpaired surrogates, accepting a high surrogate only when a low one follows. It never looks at `run.attributes.link`. A link target holding a lone surrogate therefore passes, even though the reader's contract is that nothing it returns carries one. The damaged-input tests probably rely on `isSound`, so that gap hides the real problem.

The reader has two problems here. Unpaired surrogates are replaced only in text, not in the URL that `hyperlinkOf` pulls from the field instruction, yet that instruction is text like any other and can hold `\u` escapes or be cut at its length limit. Decoding tolvo:// links went through `QUrl::fromPercentEncoding` on the UTF-8 bytes. That probably does not leave a stray "%" as it stands, and the writer does not encode a "%" that needs no encoding. The reader side is moving to the shared `percentDecoded` from the link grammar, which decodes only a "%" followed by two hex digits, and to replacing surrogates in the URL before decoding. My part is to make the tests demand exactly that.

I want the surrogate scan in one place rather than copied, so I am lifting the loop out of `isSound` into a small predicate. `isSound` can then apply it to the run text and, when a link is present, to the link. I am keeping this in the test rather than reusing the reader's replacement function, because the oracle should not share code with what it judges.

The edge cases need care. "%4%41" must become "%4A": the first "%" is followed by "4" and then another "%", so it is no escape, and "%41" is. "%@loc12" must stay as it is. For the round trip, a link "tolvo://m/%@loc12/100%/" covers both a "%" before a non-hex character and one at the end of a path segment. The writer leaves it verbatim, so the reader has to hand back the same string. For damaged input, `\u-10179?` inside a HYPERLINK instruction gives a lone high surrogate in the URL. The reader must survive it, return "x" as the text, and with the stronger `isSound` the test will fail unless the link was cleaned.

The fuzz harness's expectations also move: links are no longer expected back with "%5C" and "%22", since decoding now restores them. The grammar tests for `percentDecoded` cover bytes that are not UTF-8, an escape at the very end, and one or no hex digits after a "%".